Moving the list of added entries between the form and its add dialog is slow and unresponsive when the list is long, because entries are copied over one at a time. Transfers in both directions should be quick, and the user should see a busy cursor while the form's list is being refilled.

Right now FillDialog loops over lb_add and calls dialog.AddItem for each index with Item(i) and ItemData(i). FillFromDialog clears lb_add and then calls AddItem once per dialog entry. With many entries, that per-item path probably triggers a list update each time, so the cost scales badly and the UI stalls without any feedback. I want to build the data in one go and hand it over in bulk. I can collect the ItemData values into a QVariantList, reserve Count() up front, and pass it to a batch AddItems together with lb_add->Items(). In the other direction I can call lb_add->AddItems with dialog.Items() and dialog.ItemsData().

That means Tfm_add needs an AddItems, and it needs Items and ItemsData accessors. The list control needs Items and AddItems that take text and data lists of equal length. Those still need a look or need writing, and so does their behavior when the lists differ in size. I scope a TBusyCursor to FillFromDialog so the cursor stays busy while the refill runs. A test should check that the order and the text/data pairing survive a round trip, including when the list is empty.